The anti-virus path reads each message's envelope head into a fresh std::vector on every request. Resizing that vector zero-fills it and allocates it anew each time, and for small messages this costs more than the rest of the request. The head read should reuse one buffer from request to request, without clearing or zero-filling it. It should still grow when an envelope runs past the first 64 KiB, and it should not keep a large buffer alive after a message with a huge envelope.

Today ReadEnvelopeHeadAV clears a std::vector<char>, resizes it to min(want, fileSize), and preads from offset 0 up to that target. While EnvelopeLengthAV reports that it needs more, want is multiplied by 4 and the loop runs again. Each resize value-initialises the new bytes. prepareFile makes a new vector per call, so every request pays for an allocation plus zero-filling of up to 64 KiB, even when the file is tiny.

I'll replace the vector with a small struct in the queue-file header. It holds a unique_ptr<char[]>, a capacity, and a size that counts only the valid bytes, plus a Release() to give the memory back. ReadEnvelopeHeadAV resets size to 0 once, before its read loop. When target exceeds capacity, it allocates with nothrow new, copies the bytes already read into the new block, and keeps the existing "can't allocate" message on failure. Reads then resume at head.size instead of re-reading from zero. The starting size becomes a named constant, 65536. prepareFile keeps a thread_local buffer and uses a scope guard to release it on every return path once capacity exceeds that constant. The guard is needed because there are early returns after the read.

Reusing a buffer without clearing it means stale bytes can sit past head.size. Everything must therefore go through head.size and never capacity: the EnvelopeLengthAV call, the end-of-file test head.size == fileSize, and the writeAllTo remainder. The test should write a file larger than 200000 bytes of R lines into a temp file and confirm that the returned length matches the blank-line position and the head bytes match. It should then reuse the same buffer for several small files and check that each result equals AV on the string itself and that head.size equals the file size. Stale big-file bytes would change those answers.